A channel entry in the input JSON can give a transmit frequency but leave out "rx". Such input should be refused with a plain message naming the file, the channel and the missing "rx" key, and nothing should be written. This way the user knows exactly what to add.

The refusal test in CliTest pairs each bad input with the text the error must contain. It already covers an "rx" that is not a number and one that is the empty string. It does not cover a channel object where "rx" is absent entirely while "tx" is given. I still need to check how the loader treats a missing "rx" today. It probably falls through to the frequency check, or quietly defaults, so the user never hears that the key itself is missing. Absent and empty are different mistakes and deserve different wording.

I want the check to sit with the other per-channel checks, so the message takes the usual "radio.json: channel 5:" prefix and reads "\"rx\" is missing". The new case pins the whole line, newline included, rather than a fragment. The test's existing guarantee that nothing is written then covers this input as well. Whether a channel with neither frequency should get the same message needs a look.